The VC 2008 runtime check always assumes one architecture, and the detector runs with no argument. Users on a 64-bit bundle can be told the runtime is missing, or asked to install it, when the flavour they need is really there. The check and the installer prompt should follow the architecture that is being asked about.

The tests in this file script the runtime detector as "runner/vc2008_detector.bat" with no argument. The startup test records every command run ahead of time and expects that bare command among them. The detection and install code is probably moving into a runtime module and now takes the architecture: InstallVC("x86") in the status tests, and the detector called with "x86" appended. The scripted fake OS matches on the full command line. So this test has to script "runner/vc2008_detector.bat x86". Otherwise the detector output never matches, the runtime reads as not installed, and the startup flow and its trace change.

I only update the scripted command and the expected command list. The order of the commands stays the same, and so do the apache, mysql and php version calls and the sc queries. The test should still pin down two things. First, commands started ahead leave lines and trace as they were. Second, the detector appears exactly once, now with its architecture argument. It is worth checking that startup really asks for x86 here, not a value taken from the host.